The memory layout (a 96-byte header followed by 7-byte records, one per sample) and the rounding of a stop address to a record count are written out twice: once in the memory-image code and once in the link code. I want a single definition, so that downloading and the monitor status view cannot drift apart.

Right now this header pulls in link/exchange.h and declares RecordsForAddress. That function rounds (address − header) / record size to the nearest whole number using MemoryImage::HeaderBytes and RecordBytes. The link namespace has its own Link::ImageHeaderBytes and ImageRecordBytes. DecodeMonitorSettings uses those to repeat the same arithmetic inline, through llround(nearbyint(...)) clamped at 0. I'll move the constants and RecordsForAddress into one small layout header. This header and the monitor code will include that instead of exchange.h, and DecodeMonitorSettings will call RecordsForAddress and keep its max with 0. I prefer this over having the image code include exchange.h, which carries protocol details that the decoder has no use for.

Edge cases: addresses inside the header below 93 give negative counts (0 gives −14), and only the monitor caller clamps them. I also need to check which other files used either set of constants. The RecordsForAddress test moves with the function and keeps the same cases: 95/96/99 give 0, 100 gives 1, 0 gives −14, and 65535/65536 give 9348/9349.